On Windows the updater cannot overwrite the running executable and then restart it. Instead it has to start the installer in this process's place. The check-download-install flow has to handle that outcome. It should not log "update installed", run before_restart, or try to restart after the installer has taken over.

Today check_download_install TRYs updater.download_and_install and throws away the result. It then always logs "update installed", calls config.before_restart if one is set, and goes on to restart. That matches POSIX, where the package replaces the executable in place. download_and_install now reports how the install went through home::Installed. On Windows it returns HandedOver once the installer runs in this process's place. The process has normally ended by then, and the call comes back only when a test's end_process returns. Running the restart path at that point would be wrong, so I keep the result and return early on HandedOver. Only the Replaced case goes on to the log line, before_restart and restart.

The comment on run_update_check also needs to say it may end the process on Windows. A test should inject an end_process that returns. It should then check that a HandedOver install produces no "update installed" line, no before_restart call and no exec call. It should also check that the POSIX Replaced path behaves as before.